When PNG encoding fails inside zlib, every failure is reported as running out of memory, even when the real cause is something else. That misleads anyone diagnosing a broken icon export. Failures should be reported truthfully: a real memory shortage stays a memory error, and any other compression failure says so and carries zlib's error code.

Right now EncodePng calls compress2 with a destination sized by compressBound() and treats any result other than Z_OK as std::bad_alloc. The comment justifies this by saying only a lack of memory can fail with such a buffer. That holds for Z_MEM_ERROR, but a Z_BUF_ERROR or Z_STREAM_ERROR would be a logic problem, for example a size truncated by the uLong casts or a bad level, and it gets disguised as an allocation failure. Callers that catch bad_alloc would then react to the wrong thing.

I'll keep the result in a local, still throw std::bad_alloc for Z_MEM_ERROR, and throw std::runtime_error for any other non-OK code, with the numeric code in the message via std::to_string. That needs <stdexcept> and <string>. I'll also reword the comment so it no longer claims memory is the only way to fail. Callers that catch only bad_alloc probably need a look, since a runtime_error now escapes them. A normal encode should still succeed. Forcing compress2 to return a non-memory error is hard from outside, so testing the error path may not be practical.